The chunk_sender's writer thread and its comments still say it only lends frames to the pipe. It now also places frames where the parent says, when a placement descriptor is given. The name and comments should describe both paths, so nobody misreads the writer or its acknowledgement wait.

Today the constructor starts the writer thread on lend_frames(). That loop waits until m_acked < m_queued or m_closing, takes the next frame slot, and then makes a choice. If m_placement_descriptor >= 0 it calls place_frame(). Otherwise it calls lend_frame() and then read_ack(). So the loop already does two things, but its name and the class comment only mention lending. The loop comment also says a frame is left alone "until it is acknowledged", which fits only the lending path.

I'll rename the loop to hand_over_frames(), a neutral word that covers both paths. I rejected splitting it into two loops, because the choice is one branch and the queue handling is shared. The rename touches the declaration, the definition and the thread lambda in the constructor. I still need to search for any other callers. I'll reword both comments to say "placed" as well as "acknowledged", and "its answer" for the last frame. Behaviour doesn't change, so tests only need to keep building and passing.